The fuzz targets carry their own private temporary-directory helper with a prefix argument, which duplicates what the shared test support already offers. Have the fuzzers use the common test-support temporary directory instead, so there is one implementation to maintain and behaviour stays consistent across tests.

Right now fuzz_support::temp_dir builds a pattern from TMPDIR (or /tmp) plus a caller-chosen prefix and calls mkdtemp, aborting with perror if that fails. Its destructor calls remove_all and ignores any error. The replay fuzzer keeps a static instance named "talon-replay-fuzz-", the config fuzzer does the same and the IPC rig keeps one as a member of rig_s, and each then builds paths from dir.path(). tests/support/process.hpp already provides test_support::temp_dir, default-constructed, with path() returning something that works with string concatenation. So I will switch these call sites to that type and drop the fuzz-local class, not keep two copies.

In this file that means including tests/support/process.hpp and building the static dir with no arguments. The per-target prefixes go away, which only changes directory names. fuzz_support.hpp no longer pulls in <filesystem>, <string> or <system_error>, so I am adding <filesystem> here in case this file uses it directly. The other fuzzers probably need a look for any includes they relied on picking up that way. I should also check that the shared temp_dir's cleanup and its handling of failures suit a static object that lives for the whole process. A quick fuzz run should confirm that the raw and dump subdirectories are still created and then removed.